The virtual DRM device that scenarios build cannot show HDR output. Connectors never list "HDR_OUTPUT_METADATA" or "Colorspace", so code that follows a connector's HDR state has nothing to read. Framebuffers in 10-bit, 16-bit, half-float or RGB565 formats also come back from the legacy framebuffer query as 32 bpp. The simulated connector should expose its HDR metadata blob and colorspace the way the kernel does, including changes at given blanks of its CRTC. Legacy framebuffer queries should report bpp and depth that match the framebuffer's real format, so HDR capture paths can be tested against the virtual world.

Today vd_get_fb hard-codes bpp to 32 and picks depth 32 only for ARGB8888, otherwise 24. That was fine while every format was 8-bit RGB or NV12. Now the format table grows to cover XR30/AR30, the 16-bit and half-float families, RG16 and P010, and a caller would get wrong numbers for them. The table now carries bytes_per_pixel and a depth, and scenario_format looks a format up by fourcc. So I can compute bpp as bytes_per_pixel times 8 and take depth from the entry. For a fourcc that scenario_format does not know, I keep 32 and 24 as the fallback. NV12 and P010 carry depth 0 in the table, so that is what the query reports for them.

On connectors, vd_get_object_properties lists only "panel orientation", and only when the connector has it. For a connector with has_hdr, I want to add the HDR_OUTPUT_METADATA property and the Colorspace value. The blob id is 0 while eotf is off, which is how the kernel shows "property present, no metadata". vd_get_property must also describe both properties. HDR_OUTPUT_METADATA is a blob property. Colorspace is an enum built from kScenarioColorspaces, with each value equal to its index. Like type and orientation, these two must be answered even for a file that has not turned on atomic, because they are plain connector properties.

Blob ids need a stable scheme so that a later blob fetch can map an id back to its data. I give each connector the id first_blob_id plus its index. Each entry in hdr_changes gets first_blob_id plus the connector count plus its index. Each change is therefore "a new blob", as the header comment says, so a client that watches the value sees it move. vd_get_property_blob reverses this mapping. It answers ENOENT when the id is out of range, when it points at a connector without HDR, or when the HDR it names has eotf 0, since an off state has no blob. It builds an hdr_output_metadata of static type 1 from the primaries, white point, mastering luminances, max_cll and max_fall. The blob also needs its own vd_free overload that frees the data array.

The subtle part is picking which HDR state a query sees. The state should follow the connector's CRTC blanks, in step with what planes show. I find the CRTC through the connector's encoders, taking the first encoder that has a crtc_id, and ask vd_clock_crtc for it. Then I use the CRTC's seq, but while a sequence handler is delivering an older blank I use delivering_seq instead. The state is the latest hdr_change for this connector with at_vblank at or below that seq. Because the comparison is >=, the later-listed change wins a tie. If the connector has no CRTC, its own hdr applies.

On the reading side, the follower code has to look up these properties by name. It must map Colorspace through enum names, not raw values, which is why the enum names must match the kernel's names exactly.

Tests should pin down several things. bpp and depth for an XR30, an XR48 and an NV12 framebuffer. A connector with hdr= off, which lists the property with value 0 and refuses a blob fetch. A pq connector, whose blob decodes to the configured primaries and luminances. An hdr change at blank N, which appears only once the CRTC reaches N, then carries a different blob id, and is not yet seen inside a handler delivering an earlier blank. Also a non-atomic file, which can still describe both properties.